When the data directory or the storage till's share turns up at a different path at the next start, a park or recall that was cut short cannot be finished properly. This happens after a copy is restored elsewhere or a share is mounted at another point. The sale can end up in two places, or stay hidden under a temporary name. Whatever the path, every interrupted park or recall should end with the sale in exactly one place, and a second start should change nothing. The case where a park is killed and media.mdb is then put back from an older copy also needs the same guarantee that recalls already have.

Today one test covers the case of media.mdb put back by hand from an old copy. It prepares a recall, copies media.mdb, and kills the press after each step from 1 up to 39. It then restores the copy, deletes the -wal and -shm files, and expects the start to report either "open storage_num=41" or "stored storage_num=41", the same on a second start. It also checks that some kill landed while both SALE.NEW and STORAGE.RCL existed, so the awkward window is really exercised. Only recalls go through it. A park killed the same way, then undone by the restored database, has no test, although the till's record of the move is lost just as it is for a recall.

Rather than copy the loop, I'll turn it into a helper that takes whether it is a recall and a predicate for the "half done" disk. It returns whether any kill matched that predicate. The recall test keeps its predicate: SALE.NEW and STORAGE.RCL both present. The park test asks for kShare and SALE.PRK both present, the point where the sale has taken its name on the share but the park has not finished. Each test asserts the helper's result with its own message, and the failure text inside the loop names "park" or "recall".

The other problem is paths. The journals, STORAGE.PRK and STORAGE.RCL, probably record the staged file and the recall's SALE.NEW as whole paths. When the data directory is moved or the share is remounted, recovery at the next start follows a path that no longer exists. The staged file then stays hidden under its temporary name, or the sale is counted twice. I want the journal to hold names relative to where they live. The staged file goes relative to its host's storage folder and SALE.NEW relative to the data directory. The start then makes them whole against the current layout.

I could instead rewrite stale paths by guessing the old root, or search the storage folder for temporary files. Both rely on guesses that fail when two moves pile up. Relative names need no guess. A journal an earlier build wrote with whole names still has to be read as it stands. If the host names no till, the staged name should stay as written, because there is no folder to place it in. The litter records kept in media.mdb probably hold staged paths too, and reading them will need the till to place them; that still needs a look.

The new test, AMoveCutShortEndsInOnePlaceWithItsFoldersAtAnotherPath, runs both a park and a recall. It stops the press after each step until the press runs through. Each time it renames the whole data root into a fresh temp directory and rewrites SITE.INI with a TILLS_ROOT pointing at the moved tills folder. Any STORAGE.PRK or STORAGE.RCL left behind must not contain the old root's path string, which pins the relative naming. The start must then report "open storage_num=41" or the completed state. For a recall that is "stored storage_num=41". For a park it is "stored storage_num=42", which is the outcome I expect here and want the test to pin. A second start must report the same.

The step loop for the move is unbounded and ends only when Press reports the run complete, so it covers every file step without a guessed limit. The put-back helper keeps its bound below 40 and stops at the first press that was not killed.